Painting the concentration map becomes several times slower once the picture has been filled or blended by the toolkit beforehand. The map's per-pixel evaluation should run at its normal speed whatever vector work happened earlier in the process. This matters because the map is repainted often, and the slowdown makes it feel sluggish after ordinary fills of the picture.

PaintOffset paints one stretch of rows at a time, the row above the centre and the one below it, and evaluates colours through SSE arithmetic. The toolkit's own fill and blend routines probably use AVX and can return with the upper halves of the YMM registers still dirty. While that state lasts, each legacy SSE instruction pays a transition penalty, so the whole evaluation slows down. The fix is to issue vzeroupper at the start of every painted stretch. I put it in a small helper compiled with target("avx"), so the rest of the file keeps its baseline instruction set. I call it only when __builtin_cpu_supports("avx") reports AVX, and I cache that answer in a function-local static so the check runs once. On machines without AVX the helper is not called, and on non-x86 builds there is no helper and the clearing function is empty. I am not building the whole file for AVX, because that would break older CPUs.

The cost is a few cycles per stretch, which is small next to the per-pixel work. Tests cannot easily check the timing. A test should instead make sure the painted pixels match before and after, and that the code still builds and runs on non-x86 targets.